Smoothing a joint path makes more copies than it needs. For every call, the free rows of the reference are sliced out, copied into a fresh array, solved there, and then copied element by element into the output array, which is already a copy of the reference. For plain NumPy arrays nobody can observe the intermediate copy, so it only costs allocation and a second pass. I want the solve to work directly in the output for plain ndarrays. Array subclasses must keep their current behaviour: their own `copy` is still called, and results and error handling stay the same.

Right now `smooth_joint_path` builds a slice object from `start_idx` to `end_idx` and indexes `ref_obj` with it. It calls `copy` on the result and binds that copy as a writable 2-D `rhs`, requiring `{m, n_joints}`. It folds the fixed ends into it under `fp_watch`, falling back to `fold_row_through_numpy` on `rhs.object()` if a flag is raised, and runs `kern::thomas_solve` on `rhs`. Only at the end does it bind `smoothed_obj`, require `{n, n_joints}`, and copy the `m` solved rows into `smoothed` starting at `start_idx`. Going by the comment I'm writing, `smoothed_obj` is a copy of the reference made earlier in the function (probably worth confirming), so it already holds the free rows exactly where the solution has to land.

The intermediate array and the copy-back loop exist only because the Python-level code does a slice and a `.copy()`. When `ref_obj` is an exact ndarray, nothing can override `copy`, so that work is invisible and I can skip it. For a subclass, `copy` or `__getitem__` may do something the caller can see. That path has to keep calling them, as it does today.

My plan is to branch on `PyArray_CheckExact(ref_obj)`. In the exact case I bind `smoothed` up front and build a `strided<double, 2>` view from it. I offset its data by `start_idx` rows and set its first extent to `m`. In the other case I keep the slice-and-copy sequence and take the view of that array with offset zero. Both kern calls then take this single view, so the solver code doesn't care where the rows live. `PyArray_CheckExact` probably needs the NumPy API header rather than the plain frame header, so the include changes. The other extension module seems to make the same switch.

The flagged fallback is the subtle part. `fold_row_through_numpy` takes an object and a row index. In the in-place case the object must be `smoothed_obj` and the rows shift to `first` and `first + m - 1`, where `first` is `start_idx` in place and 0 otherwise. I'll keep the object and offset in variables (`rhs_holder`, `first`) so both branches call it the same way. The restoring `rhs.store` calls before it already go through the offset view, so they need nothing extra. When `m == 1` both fixed ends fold into the same row, as they do now. For the non-exact path I keep the extent check on `smoothed` where it is, after the solve, so error order doesn't change for subclasses. In the exact path it moves earlier. That should be harmless, since `smoothed_obj` is a copy of the reference, but I'll confirm `n` and `n_joints` are taken from the same array. Rows outside `[start_idx, end_idx)` are never written in either path, so the fixed endpoints keep their copied values.

An alternative is to always solve into `smoothed` and skip only the copy loop. That would drop the subclass's observable `copy` call, so it's out. Another is a private C buffer, but that gives up the NumPy row-fold fallback, which needs a real array object.

Tests should compare exact-ndarray and subclass inputs against the current results for all four combinations of `fixed_start`/`fixed_goal`, including `m == 1`. They should also check that a subclass with an instrumented `copy` still has it called exactly once. An input that triggers the floating-point fallback should be added so the shifted row indices in the in-place fold are exercised. Non-contiguous exact inputs are worth a case too, to check that the stride arithmetic on the offset view is right.